Times from before 1970 are not shown the same way everywhere. The date parsing and text helpers in this file round negative millisecond values down to the earlier second. The printed time in the result output divides toward zero instead, so a moment just before the epoch shows a second too late. Both outputs should give the same calendar second for any millisecond value, negative ones included. Whoever reads records or compares them with a `--since` value should never see two different times for one instant.

This file has a private helper, Parts, that turns milliseconds into a std::tm in UTC or local time. It floors negative values: it uses (ms - 999) / 1000 when ms is below zero and calls gmtime_r/localtime_r, or the _s variants on Windows. UtcText, LocalText and ParseSince all use it. ParseSince uses it both for today's date and for its check that a day like February 30 did not roll over. The output code has its own copy of this conversion inside TimeText, and that copy uses plain ms / 1000. For a negative value that truncates toward zero, so the two paths disagree by one second below the epoch.

Rather than patch the division in TimeText and keep two copies, I want one conversion shared by both files. I'll make it a public function, TimeParts, declared in the output header next to ReadReason, and have that header include <ctime> for std::tm. I'll remove the anonymous Parts here and switch its four callers to TimeParts. TimeText then calls it too. The behaviour here stays exactly as it was, because the body is the same code moved. I'll keep the platform #ifdef inside the shared function so neither caller repeats it. The rest of TimeText, whatever it appends after strftime, still needs a look for negative values, but the seconds part will now agree.

A test should pin TimeText at ms = -1 and -999 in UTC to 1969-12-31T23:59:59, and at -1000 to the same second. It should also check that 0 and positive values are unchanged and that UtcText matches TimeText's seconds for the same input. ParseSince should still reject February 30.